When a Reply rule that also kills the original runs against a Squish area and writes its answers back into that same area, the scan picks those answers up later in the same pass. Each answer then matches the rule again and gets answered in turn, so the run never ends. Messages this run writes into the area being scanned should still be looked at, but a Reply or ReAddress rule should not copy them back into that area again.

Right now scan_area opens the area and computes the start point from the stored lastread UID. It writes the UID of the highest message to lastread, then walks the messages. For every message, the first rule that matches runs perform_action. A Reply or ReAddress rule with no destArea writes its copy into the area being scanned. On Squish, a kill renumbers the messages downward, so the new answer lands at a number the loop still has to visit. With Reply plus Kill, the answer matches again, gets answered and killed, and the loop has no end.

I want to remember the highest UID at open time on ScannedArea as uidAtOpen, and reuse that same value for the lastread write. Any message whose UID is greater was written during the scan, and for these I skip the action only when it would write into this same area. UIDs survive the renumbering that message numbers do not, which is why I compare against a UID and not against a count or the highest number. I keep the break after the match, so a skipped message does not fall through to a later rule. Other rules, and copies to another area, still act on new messages.

Some cases to note. A tosser may add messages during the scan; those also get skipped, and the next run answers them. A ReAddress copy that is met again is already addressed, so skipping it loses nothing. Non-Squish areas keep their old behaviour. A test should run Reply+Kill on a Squish area and check that it finishes with exactly one answer per original message.